The opening-pictures end-to-end tests keep their own private helpers for judging whether the window stays responsive while it works. These helpers measure how slowly it answers pings when idle, set the allowed slowest answer from that, and wait until the main window shows its canvas. Other end-to-end tests need the same check, and copying the helpers would let the rules drift apart. The helpers should be shared by any test, each test should be able to choose its own ping interval, and the bound applied to these two tests must stay exactly as it is.

Right now this file defines three local helpers in an anonymous area next to CanDrive. Bound returns 100.0 * kSlowdown + 2 * idle: the idle figure counted twice, plus the 100 ms a person does not notice. IdleReference asks XServerView::LongestPingWhile for the longest answer during a 1500 ms sleep, prints it, and always uses this file's kPingMs. ReadyWindow waits for the main window and then polls for a "canvas" rectangle in the session, for up to 15000 ms at 100 ms steps. None of this is specific to opening pictures. Any test that wants to say "the window kept answering" needs the same three pieces.

I am moving them into a support header alongside XServerView, and this file includes that header instead. The include has to stay after GoogleTest, because the comment above it says the X headers define names that GoogleTest uses. The new header probably pulls in XServerView.h itself. Bound is too generic a name for a shared header, so it becomes AnswerBound.

IdleReference can no longer reach kPingMs from a shared place, so it takes the ping interval as a parameter. Both call sites here pass kPingMs, so the interval they use stays the same. The other option was to put a ping constant into the shared header. I prefer the parameter, because a test with a different workload may want a different interval, and the measurement only makes sense if the interval matches the one used during the work.

ReadyWindow depends on Session, Rectangles, WaitMainWindow and WaitFor. The shared header has to see all of them, and kSlowdown too for the bound. I still need to check where ReadyWindow is called in this file, so those calls resolve to the shared copy. The thing to pin down is that nothing changes in what is checked. Both tests still compare o.longest with the same formula built on an idle reference taken the same way. The shared header should also compile in a second test file without clashing definitions, so the functions need inline or internal linkage.